File names and other user-supplied text pass to the terminal unchanged in what tazen-cli and the extractor print. That covers usage errors, run messages such as a wrong password, and the "# Encrypting …" progress lines. A name holding an escape sequence, a control character or invalid UTF-8 can therefore clear the screen, set the window title, or garble the output. Every such name should be shown in an escaped, readable form, for example \x1B, wherever the programs print it. The fix should come with a test.

Today the pipeline's fail() writes "tazen-cli: " plus the raw text to stderr. Each message there built from a name or argument reaches the terminal byte for byte. I want a single escaping step at the points where text leaves the program. For fail() that means wrapping the text in platform::Printable. The other outputs, the main usage errors, the per-file run messages, the progress lines written to --progress-fd and the extractor's argument complaints, probably need the same treatment, and I still have to check each one. Escaping at the output is better than escaping at each call site, where a new message could slip past.

The cases to pin down are ESC and BEL, a bare newline inside an option, the C1 controls NEL and CSI encoded as UTF-8 (\xC2\x85, \xC2\x9B), a lone \xFF byte, and an encoded surrogate \xED\xA0\x80. The surrogate is not valid UTF-8 even though its lead byte looks fine. The hex escape is uppercase ("\x1B", "\xFF"). For a complete UTF-8 C1 control both bytes are escaped, not only the second. A quoted option keeps its quotes, as in '--x\ny'. Ordinary printable characters must stay as they are.

The test runs each case as a child process with "secret\n" on stdin. It gathers the progress lines and then stderr, and checks that each expected escaped substring appears. The cases are a bad .TaZEN suffix, an unknown option, an unreadable password file, a wrong-password decrypt of a file with a surrogate in its name, an encrypt whose "# Encrypting" line must be escaped, and an extractor argument beginning with CSI. The password-file case matches only up to the colon so that the OS error text does not matter.